An AutoResetEvent can be watched by only one waitAny call at a time. If a second thread calls waitAny on an event that another waitAny is already watching, the first watcher is lost and can miss its wakeup. Several concurrent waitAny callers on the same event should each be woken reliably.

Today the event holds a single condition_variable pointer and mutex pointer, watcher_ and watcherMutex_, set while waitAny waits on it. A second waitAny on the same event overwrites them. Whichever caller clears them first leaves the other unregistered, so a later signal notifies no one or notifies the wrong caller. My fix is to give each waitAny call its own Waiter holding a mutex, a condition_variable, and a pending flag, and to keep a vector of Waiter pointers on the event. The pending flag means a notify that arrives before the waiter blocks is not lost. A simpler option would be to broadcast on a shared condition variable. But waitAny spans several events, so each call needs one place to sleep that any of its events can wake.

I am factoring out tryConsume, watch, and unwatch so that the plain wait path and waitAny share the auto-reset consume logic and the registration bookkeeping. Lock order needs care: the event's mutex_ is taken first, then the waiter's mutex, and never the reverse. unwatch must remove the pointer before the Waiter's stack frame goes away. Tests should run two threads in waitAny on a shared event, signal twice, and check that both return. Because the event auto-resets, one signal should release exactly one waiter. A timeout test should check that a waiter that times out is removed from the vector.